Every command declares its own usage text, positionals and options inside its run function, and each one checks argument counts and option values in its own way. Help and error messages drift from one command to the next. Each command's arguments should be described and checked in one place, so that all commands behave alike.

Right now RunExportPdf builds its own CommandLine. It sets the description, the FILE and OUT positionals, the instrument option and the notation option. Then it calls ParseCommandLine with an expected count of 2 and treats a false return from ReadNotationOption as a usage error. The export, render, styles and interchange commands each repeat the same pattern. ReadRanged also repeats the range checks per option. I want the command declarations moved into a shared table that does the parsing and validation. Each Run function should take an already-built parser and only read it. It would be possible to keep the per-command setup and just share helpers, but the descriptions and bounds would still be spread out.

RunExportPdf will take a const CommandLine&. TakeArguments gates it, with kExitUsage returned on failure. Since notation is validated before the function runs, ReadNotationOption no longer signals failure. The instrument parsing stays in the function and keeps its own error path. Whatever table the dispatcher uses needs an entry for this command that carries the same description, positionals and instrument help text. Tests should check that a wrong positional count and a bad notation are still rejected with the usage exit code, and that the help text is unchanged.